Reading the Products folder takes only one .ecom file per run, the last one by name, and deletes it at once. If the accounting program has left a backlog, working through it takes many runs. A file that is still being written can also be read half-finished and then deleted. Each run should take every finished product file, oldest name first. Each file's lines should be kept safely before the file is deleted. A file still being written should stay in place, and the run should say so.

Today takeLastProductFile sorts the *.ecom files with localeSort, takes files.last(), and clears the pane and fills it with that file's text. It returns the non-empty lines and removes the file. The comment says one file per run, newest first by name. Nothing checks whether the accounting program is still writing, and nothing holds the lines once the file is gone. If the update run later fails, those lines are lost.

I will go through all files in ascending name order, so older exports are applied before newer ones. A file whose modification time is within kCompleteFileAgeMs of an injected clock counts as still growing. I stop at that file rather than skip it, so no later file gets ahead of it in the order, and I report its name as fileLeft. A file without a valid time, such as a broken link, is read anyway and should fail loudly. For each file I pass its lines to a keep callback before QFile::remove, so they are stored, probably in the settings database, before deletion. A file that cannot be removed is simply taken again next time. The pane is cleared only once a file is about to be read, so a failed read shows nothing old. The text of all files read is joined, with a line end added before the next file when a file lacks a final one.

The caller has to supply the keep function and environment_.clock, and has to turn fileLeft into a note for the run. Tests should pin down the oldest-first order and that each file still exists while its lines are kept. They should also check the joined pane text, including a file with no final line end, and that a recently stamped file is left in place, named in fileLeft, and stops the run at that file.